The cross-section, vertical-curve and horizontal-curve editors each hold their own copy of the "append a record line to the parameter file, and report a write failure" logic. This duplication should be removed so that every editor saves and reports failures the same way. Each editor's visible behaviour should stay as it is today.

Today CrossSectionEditorScreen::Append picks the left or right parameter file and converts it with ui::ToFsPath. It joins the fields with files::JoinFields and calls files::AppendLine. On failure it shows files::WriteFailureText under the "错误提示" title and returns before the "record added" hint. The vertical and horizontal editors repeat the same steps, except that the horizontal one passes its own kErrorTitle. I want one helper in editor_lines next to SplitListLine, since all three screens already include that header. It takes the file, the fields and the MessageService, reports the failure itself, and returns whether the write succeeded. Callers keep their early return.

The helper hard-codes "错误提示". The horizontal editor used kErrorTitle, so I need to check that it is the same text. The file includes, ui::ToFsPath and the files headers, move into the helper's source. Each screen drops them. The horizontal editor passes a range-built vector, so the signature takes a const vector of strings. A test should pin down two things. A failed write returns false, shows the failure text, and skips the success hint. A successful write appends exactly the joined line.